The `kin view` page has two problems. A source file always starts with y up unless the export was told z, so a file that declares Z_UP, or an up axis such as -y, shows the wrong way round. A KIN file played at the assumed 30 fps gives no hint that the rate is a guess. The page should start with the export's actual up axis, any signed axis included. It should also say when the rate is assumed, and `view` should print that note unless it is quiet.

Right now `PageData` writes "up" as "z" when `settings.up == UpAxis::kZ` and "y" for everything else. `ShowExported` sets that value from `exportOptions.up == 2`, which is the command-line option and not the axis the export actually used. A Z_UP COLLADA file is therefore labelled "y", and x or negative axes cannot be named at all. I'm turning `UpAxis` into an axis index plus a sign and taking it from the written job output. `UpAxisName` turns it into "x", "-z" and so on. An axis outside 0–2 falls back to "y" so the page never gets a name it can't read.

In the same data I'm adding "fpsNote", placed before "records" to keep the key order. `ShowKin` fills it when no --fps is given, and `View` prints it to stderr unless quiet. The tests should check the exact note on stderr and in the page, an empty note when the rate is given, and that --quiet removes only the stderr copy. For up, they should cover the DAE's own "z", --up overriding it, and --source-up on a BVH. The page's script probably still needs a look to handle the new names and show the note.